The watershed segmentation prefilters its 8-bit input with a 9×9 median before segmenting. It does this through its own private, strip-parallel median routine. That routine lives in this file only, and it ties the file to TBB. Other shade-analysis code that needs the same 9×9 median would have to copy it or risk filtering a little differently. The segmentation should use the project's shared 9×9 median filter instead. Its output must stay equal to a full-image 9×9 median with the usual border handling, so segmentation results do not change.

Right now `setInputImage` calls a file-local `parallelMedianBlur(image8u, m_state.filteredImage, 9)` when there is an image to filter. That helper splits the image into horizontal strips: at most four per TBB arena thread, and at least `kMinStripRows` (64) rows each. It pads every strip with `ksize / 2` halo rows and runs `cv::medianBlur` on a clone of each padded strip. Then it copies back only the strip's own rows, so the replicated border only shows at the image's real top and bottom. When only one strip fits, it falls back to a single `cv::medianBlur`. The logic is correct, but it is private to this translation unit. It is the only reason this file includes `tbb/parallel_for.h` and `tbb/task_arena.h`, and it has to be maintained here alone.

The segmentation only ever asks for a 9×9 kernel. So I am dropping the generic `ksize` helper and calling `medianBlur9x9` from `Segmentation/MedianFilter.h`. That gives one implementation that every caller shares and that can be tuned in one place. I am not keeping the local helper and exporting it as it is. A fixed-size entry point states the only size in use and leaves the shared code free to choose its own parallel or vectorised approach. The rest of `setInputImage` stays as it is: the branch that clears `filteredImage`, and the resets of `inputImage` and `labels`. The TBB includes go away here, but I need to check that the build still links TBB wherever the shared filter needs it.

A test should pin the result to `cv::medianBlur(src, dst, 9)`, byte for byte. It should cover images shorter than 64 rows, heights close to the old strip sizes, odd heights and widths, and images smaller than the kernel, so that both border handling and any internal splitting are checked. A segmentation test on a fixed image should also produce the same labels as before.